Files saved at 16 bits per channel do not open correctly. The channel reader assumes one byte per sample, so every row of a 16-bit file is read at the wrong length. That puts the reader out of step with the data, and the image comes out garbled or is rejected. Photoshop writes 16-bit documents often, so users run into this. The wanted outcome: 16-bit grey and RGB files, raw or PackBits, open with each sample reduced to 8 bits by rounding to the nearest level. Indexed images and existing 8-bit files must read exactly as they do now.

The row reader works in bytes. `ReadRows` reads `width` bytes for a raw row, or decodes a PackBits row into `width` bytes through `Unpack`. It then hands that buffer to `put`. In a 16-bit file each sample is two big-endian bytes, so a row is `width * 2` bytes. Reading only `width` takes half a row, and every later row and channel starts in the wrong place. PackBits in PSD also runs over bytes, not samples, so the decoded row must be `width * sampleBytes` long before any sample is assembled.

I want to decode at the stored width and then reduce to 8 bits before `put` sees the row. Every consumer downstream (placement, masking, grey conversion, flattening) expects 8-bit rows. Widening that whole path to 16 bits would touch far more code for precision the animation cannot keep anyway. The reduction is `(sample + 128) / 257`, which rounds to the nearest 8-bit level and maps 0 to 0 and 65535 to 255 exactly. Taking the high byte would be simpler, but it truncates rather than rounds.

Since the byte length of a row can now exceed the range of `uint32_t`, `Unpack` takes its width as `size_t` and its position and counts follow. Its behaviour otherwise stays the same: runs past the end are cut and a short row leaves zeros. `MinPackedRow` keeps its formula, but its argument becomes a byte count, and every caller must pass `width * sampleBytes`; the composite check needs exactly that. The raw-size checks against `Remaining()` also need the sample size factored in. Depth decides the sample size through one small function: 16 gives two bytes, anything else one. Indexed images stay at one byte whatever the depth says, which the header reading has to enforce.

`ReadRows` now needs three buffers: the raw or unpacked stored row, the PackBits input, and the 8-bit output row. Passing three vectors through every caller is clumsy, so I group them in one struct the caller owns and reuses. When samples are one byte, `put` gets the stored row directly, with no copy, so 8-bit files take the same path as before. The same struct and the rounding helper should also serve the zip-compressed channel path being added alongside, so both paths reduce samples identically. `LayerRead` carries the sample size so layer channels know it too. The layer scratch has to swap its separate row and buffer vectors for the shared struct.

Edge cases include short or damaged PackBits rows, which still zero-fill, now over the doubled byte span. The stored row length is always even when samples are two bytes, so no half sample is left over. Empty PackBits buffers grow on demand as before. Composite files where `counts` gives less than the minimum for the doubled byte row must now fail the hold check.

Tests should write 16-bit composites and layers by hand, both raw and PackBits, and check the resulting pixels. They should check byte order by using samples whose high and low bytes differ, and pin the rounding boundary: 0x0080 gives 0, 0x0081 gives 1, and 0xFFFF gives 255. They should also read existing 8-bit documents back unchanged, and check that an indexed image whose header says 16 bits still reads its indexes as single bytes.